The four user-defined spell option captions (for soUser1 to soUser4) can only be read and written through one indexed accessor taking a number from 1 to 4. Code that wants to bind or persist each caption as its own named property cannot do so. Each caption should be reachable individually, while the indexed form keeps working.

Today the class offers ConfigUserOption(Index) and SetConfigUserOption(Index, Value), with only a trailing comment saying the index runs from 1 to 4. The captions are stored in FUserOption, and I read the indexed accessors as mapping Index 1 to element 0. Anything that needs a plain getter/setter pair per caption, such as property-style binding or streaming of settings, probably has no way to get one from an indexed call. I'll add four inline pairs, ConfigUserOption1 through ConfigUserOption4 with matching setters, each working directly on FUserOption[0] to [3]. I'll also turn the comment into a clear note that these are the captions of soUser1 to soUser4.

I'm keeping the indexed versions because existing callers use them. The new accessors use fixed indices, so they need no range check. It is still worth checking that the indexed implementation really maps 1 to slot 0, so the two forms agree. Whatever registers or persists the settings probably has to be pointed at the new accessors, and that still needs a look. A test should set a caption through SetConfigUserOptionN and read it back through ConfigUserOption(N), and the reverse, for all four.